Two window tests are harder to read than they need to be. The test that checks the log keeps the user's place encodes "select to the end of the log" as a length of -1 and then branches on it. The firmware-update fault test, after its widgets misbehave, resets them by hand: it unplugs and replugs each one, switches off every fault mode it turned on, and clears the injected faults. Both should say what they mean directly. Coverage must stay the same: selections must stay as made, and a fresh scan of well-behaved widgets must still connect and unlock the update.

In logKeepsTheUsersPlace the data column "length" doubles as a flag: -1 means move to QTextCursor::End, and any other value is a count of Right moves. The test body then carries an if/else just to read that. I'd rather the row state the cursor movement itself. I'll store the move operation as an int ("move") and always apply it with KeepAnchor and a count of 4. For Right that selects four characters, "line". For End the count does nothing extra, because repeating End stays at the end, so the second row still selects "line 49". The expected strings don't change, and the if/else goes away.

In the fault test, the cleanup after the misbehaving scan has to undo every knob set earlier. That means unplug and replug for both widgets, turning off garbage replies and endless foreign frames, turning GET_WIDGET_PARAMS auto-reply back on, and clearing faults(). Forget one, and a later edit to the setup quietly breaks the recovery step. Calling emulatedBus(2) states the intent instead: a new bus with two widgets that behave. I still need to check that emulatedBus really starts from scratch, including clearing faults(). I also need to check whether anything after this point still uses the old `bus` or `widget` references. If it does, that code needs to be aimed at the new bus.

The assertions that follow should stay exactly as they are. Scanning and opening must give "Trying to Conncet - Connected" in tryLbl, and the update must unlock again. Those checks are what shows that a fresh bus recovers the way the hand-made reset did. For the log test, both rows must still compare the selection and the scroll behaviour unchanged.